The Files page has no fixed description of its list columns (title, default width, whether each is shown by default) or of its right-click menu (Open, the three priorities, Don't Download). The other torrent pages are getting the same kind of tables. Each page's layout and menu should be defined once as data, so the UI code builds them from one place and does not spell them out at each use.

Today this file only has the Files logic, such as open_files, which checks paths and opens them. Nothing here declares the page's columns or its context menu, so the window code probably hard-codes them. The peers, pieces, swarm, logger and general pages are all gaining ColumnDef or MenuEntry tables, and the Files page should match. I'll define kFileColumns with kFileColumnCount entries, each a string id, a width and a default-visible flag. Two columns, with ids 197 and 198, start hidden. kFilesMenu gets five entries using the existing FileCommand values. I'm using data tables rather than building the menu in code so every page goes through the same shared list_layout and menu_table machinery.

The menu needs care. A separator follows Open and a second follows Low Priority, which groups the three priorities together. The last entry carries kMenuLast, so the walker knows where the table ends. The Files entries need no condition bits, unlike the logger's. The header has to include list_layout.h and menu_table.h and declare both arrays extern. A test should check that kFilesMenu's kMenuLast sits only on the final entry. It should also check that the separators fall where the header comment's grouping says, and that the array bound is kFileColumnCount.